When a user accepts an update offer but the program folder has no updater (the plain package ships without one), they only get a warning to reinstall. That leaves them stuck. Instead, they should be told where the new version lives and asked whether to open that address in their web browser. Declining should simply leave the window as it is. This matters because otherwise the user has no path to the update.

The window's implementation of the publisher host maps its message kind and buttons onto the dialog with two ternaries. That only works while each enum has two values. The update check now needs to ask a question with Yes/No buttons when no updater is found, so the host interface grows a Question kind and a YesNo button set. With three values, a ternary would silently route the new ones to the wrong dialog. I'll switch over each enum inside small lambdas. Each known case gets its own mapping, and Information and Ok break out to the default return, so the compiler can still flag an unhandled enumerator. The "true only when OK or Yes closed it" contract comes from the dialog's own show; I assume it already reports Yes as acceptance for YesNo, and that needs a check.

The host also needs a way to open the update folder address. That becomes a new pure virtual, openInBrowser, and the window host just forwards it to the window's existing openInBrowser. That way, refusal of non-http(s) URLs and the status text stay in one place, shared with the window's other links. Tests should pin down that Yes starts the browser on the base URL, No does nothing, and the window stays open either way.